The import/export dialog test file does not compile. A merge left conflict markers in it: one in the include block, where one side wants QImage and the other QFileDialog, and one around two groups of tests. Both sides' work should be kept. The picture-carrying content-book test and the real-file-dialog tests should all build and run together.

The file still holds raw merge markers. At the top, HEAD includes QImage and h51win includes QFileDialog, and they are fenced as alternatives. Further down, HEAD's test ContentBookCarriesAPictureChosenOutsideTheBookAndTheImportingBookShowsIt is fenced against h51win's RealFileDialogs class and its tests, ending with SaveAsAskedForByAnImportStandsOverTheImportWindow. The two sides do not really conflict. Each branch added code at the same spot after ContentBookIntoANeverSavedBookAsksForASaveFirst, so git could not order them. HEAD's picture test probably needs QImage, and the real dialogs need QFileDialog, so keeping either side alone would break the other side's code.

My fix keeps both. I put the two includes in alphabetical order with the other Qt headers. I keep HEAD's picture test first and give it back the closing brace and blank line it lost at the marker, then follow it with the RealFileDialogs class and its tests unchanged. The only brace that was shared is the one closing the last h51win test, and it stays where it is. No test logic changes. The check is that the file compiles, and that both the picture test and the save-as-over-the-import-window test still pass alongside BothGroupsAndDoneAreHeldWhileARunGoesOn.